Rebuilding the record index is slow because all record files are read and parsed on one thread. That reading should spread across the cores so large collections rebuild faster. The result must not depend on thread timing: when one record id appears in two files, the file later in path order must win, and skipped files must still be reported in order. Callers should be able to choose how many readers to use.

Today buildIndex walks recordDir with a single reader thread feeding a bounded queue, and the writer inserts rows in batches as results arrive. With one reader, arrival order equals path order, so "later file wins" holds by accident. Adding readers breaks that unless the writer consumes results in file order. So in the header I give buildIndex a trailing `readers` argument, defaulting to 0 to mean as many as the cores allow, and I document the ordering guarantee. The default keeps existing callers working. I'm also rewrapping the listRecordFiles and rebuild declarations; their signatures stay as they are.

The queue becomes slot-based. Readers claim chunks of file positions, and the writer reads slots in position order. The capacity still bounds how far readers can run ahead, which keeps memory flat, and cancel must still stop everything even when readers are waiting for space. Rather than merging results by sequence number after the fact, I order them in the queue. That keeps the writer streaming and the memory bounded. A test should build the same directory with 1, 3 and 8 readers over many files sharing one id and check three things each time: the last copy's title and path win, the counts match, and the skipped-file order is unchanged. The Store side also needs a look, since records saved during a long rebuild could be overwritten by older rows from the new index.